The style tests write the program's palette colours as bare hex literals, for example 0x555555 for Button, 0x2a2a2a for Base and 0x99aecc for Highlight. The same values are repeated across several test files and again in the table that checks the application palette. If a palette colour changes, every copy has to be found and edited by hand, and a missed one fails in a way that doesn't explain itself. The test suite should have one shared source for the program's palette colours. The tests should refer to colours by role, so that a palette change is made in one place.

In this panel test file, DarkPalette() builds a QPalette for the painting tests. It sets Window, Button, Base and Highlight from raw QColor hex values. Several tests then repeat those values as qRgb literals in their expected results. The sunken button colour qRgb(0x55, 0x55, 0x55) appears in the hover/raised data table. It appears again in the check that pressed and raised panels are both cached, and again in the transformed-painter check. Highlight qRgb(0x99, 0xae, 0xcc) appears in the data rows, and it and base qRgb(0x2a, 0x2a, 0x2a) appear in the closed-side tab check. Nothing ties these literals to the palette that produces the pixels. They only agree because someone typed the same number twice.

The same duplication runs through the other style tests. The line edit and check box tests have their own kBase, kDark, kSunkenButton and a bare 0x444444 for disabled check boxes. The wzstyle palette test has a hand-written row for each of seventeen colour roles, with active, inactive and disabled values. The group box test has its own kButtonText, kBase and kHighlight. So the fix belongs in shared test support. I'll add a support header, programpalette.h, with a ProgramPalette namespace. It holds named QRgb constants for the roles the tests use, such as kWindow, kButton, kBase, kHighlight, kDark, kLight, kWindowText, kButtonText and kInactiveShadow. It also holds a kEntries table of role, active, inactive and disabled values. The palette test can then build its data rows by iterating kEntries and naming each row with QMetaEnum::valueToKey.

I could instead read the colours back from the live application palette in each test. I'd rather not. Then the tests would only prove that the style agrees with itself, and the palette test would lose its independent expected values. A fixed table in test support keeps the expectation separate from the code under test while still stating it once.

Only colours that really are palette roles should be replaced. In this file, the raised and hover gradient values such as 0x59, 0x5f, 0x41 and hoverTop are computed shades, not palette entries, so they stay as literals. BlendOver still takes highlight as its source colour, now from the constant. The closed-side corner check against 0 stays as it is. The named QRgb constants must be usable where the tests currently pass qRgb values, in QCOMPARE, COMPARE_COLOUR_NEAR and QTest data columns of type QRgb. They must also convert cleanly to QColor for DarkPalette and the QColor-based files.

Other files change with this. The check box tests map the disabled 0x444444 to kWindow. The header and size grip tests use kWindowText, kInactiveShadow and kLight. The group box test defines kButton and kWindow from the shared values. The palette test needs the QMetaEnum include. The AlternateBase entry, derived as a 130 % lighter Base, must keep its numbers in the table, so its derivation comment should probably move there too. I'll check that every literal replaced by a constant had exactly the constant's value, because a silent off-by-one here would hide behind a name.

No new behaviour needs testing. The value of the change is that the existing assertions keep passing with identical expected colours. The applicationPalette test, now driven by kEntries, should produce one row per role with the same names as before. That pins the shared table to the real program palette, so the constants the other tests use cannot drift from what the style actually installs.